When a pattern file's name is not valid UTF-8, the program cannot open it from the command line. A Latin-1 name left by an older system is an example. This fails both for `--export` and for a file given when starting the window. Qt decodes the argument with replacement characters, and the resulting name no longer matches any file on disk. The user is told the file is missing even though it is there. Files named in any encoding should open and export from the command line.

Today the command-line parser stores the positional argument as a QString in `request.file` or `command.file`. Later the file is opened by that string. `showStartRequest` calls `service.openFile(main, request.file)`, and the export path presumably reads by `command.file`. If the bytes the shell passed are not UTF-8, the conversion to QString puts in U+FFFD. Encoding that back with `QFile::encodeName` gives different bytes than the real name, so the open fails. The information is lost before our code ever sees the argument.

The original bytes are still available from the process's own argument list. I plan to keep a second, raw byte name alongside the display string, in a `localFile` field on both the start request and the export command. To fill it, I read `/proc/self/cmdline`, split it on NUL, and pick the entry whose `decodeName` equals the QString argument. I only do this when the argument contains a replacement character. In every other case `encodeName` already round-trips, so no file read is needed. If the procfs read fails or nothing matches, I fall back to `encodeName`, which is today's behaviour. If two arguments decode to the same lossy string, the first one wins. That is acceptable for a single file argument. The QString is still kept for messages.

The rest has to follow. PatternService needs an entry point that takes the local name, and that is `openStartFile`. The reader needs `readPatternFileCodeByLocalName`. Since this is a start request, file problems should also print to standard error. The export side should read by `localFile` as well. For tests, I'll rename a generated PNG to a Latin-1 name, run the export through `/bin/sh` with `printf` octal escapes, and check that the exported code matches.